The dialog tests, along with the window toolkit sources and tests, break the project's formatting conventions. Several lines run well past the column limit, for example the message-box case list, the long assertion calls and the ternary in the link-selection candidate builder. Access specifiers are not indented consistently, and short functions and if/else chains are packed onto single lines. This makes diffs noisy and the code hard to read in side-by-side review. The sources should be brought into line with the formatter's style so that future edits reformat cleanly. Behaviour must not change.

In the dialog test file, a few statements run past the column limit. These are the initializer list of `Case` entries in the message-box loop, the `EXPECT_EQ` around `ShowMessageBox` with its streamed `c.count`, the `ShowCheckBoxMessage` call with four language keys, and the ternary that pushes `ChannelPair` values in the `candidates` lambda. The other toolkit files have the same kind of problem. There are single-line bodies such as `OpenWindows` and the testing helpers `AnswerNextModal` and `ActOnNextModal`, a compressed if/else ladder in `HandleCommonButtons`, long `resize` and `UseSkin` calls, and `public:`/`protected:` written flush left where the style wants a two-space indent. I believe these are all formatter-output differences, not logic problems.

I want a purely mechanical reflow, so I will wrap each line the way the configured formatter does rather than restructure the code by hand. In the `Case` list I keep all four entries in the same order, two per line. The ternary breaks before the colon, with the colon aligned under the question mark. The long `ShowCheckBoxMessage` assertion puts its trailing arguments and the expected value on continuation lines, and the `ShowMessageBox` assertion moves its streamed `c.count` to a continuation line. I must not merge or reorder test cases, change literals, or touch raw string contents, even where the raw strings stay over-long inside `UseSkin` and `WriteFile`. Breaking those strings would change the XML the tests feed in. The if/else chain in `HandleCommonButtons` gets one statement per line, with the same conditions, branch order and the final `return false`.

Nothing outside formatting needs to change. For verification, the existing tests are the pin. The message-box results 1, 0, 2 and 0, the checkbox result 2, and the modal results for cancel, confirm and third buttons should all behave exactly as before. A re-run of the formatter over these files should produce no further changes.